Two dialogs in the Qt front end behave badly. The parental password prompt for editing the adult listing shows each character as it is typed, so anyone watching the screen can read it. The password should be masked, as password fields usually are. Also, when a user types a file name without an extension in a Save dialog, the file is saved with no extension, even though a type such as "HTML file (*.htm *.html)" is selected. The saved name should get that type's first extension, here ".htm". A name that already has an extension should stay as typed.

InputBox calls QInputDialog::getText with QLineEdit::Normal, and AdultListing::editadultlisting_Click uses it for the parental password, so the text shows in clear. I want a masked variant alongside InputBox, not a flag on it. The Dialogs interface gets a virtual PasswordBox whose default falls back to InputBox, so other Dialogs implementations keep building. QtDialogs overrides it. To avoid two copies of the getText call, both InputBox and PasswordBox go through a private askText helper that takes the echo mode. The header declares it as an int, probably so the header doesn't need QLineEdit. The caller then switches to PasswordBox.

ShowSave passes getSaveFileName's result through chosenPath and never asks which filter was picked. I'll pass a selectedFilter out-parameter and return nullopt on an empty path. I'll take the text after the last '(' and chop the closing ')'. The first space-separated pattern then goes to a plain function, withFilterExtension, in a shared header. Qt's defaultSuffix on a dialog instance could do something similar, but a Qt-free function is easy to unit test and keeps the rule in one place. If the filter has no parenthesis, the pattern is empty, and chopping an empty string is harmless.

The function appends an extension only when the name has none and the pattern is a plain "*.ext". Patterns like "*", "*.*", "" or a wildcard extension such as "*.h?m" leave the name alone. The extension check must look only at the last path component. A dot in a directory ("/tmp/v1.2/notes") must not count as an extension, and a leading dot ("/tmp/.hidden") doesn't either, so both get the suffix. An existing extension like ".txt" is kept even when a different type is chosen. The tests should pin exactly these cases.